The confirmation prompt, the one for questions that cannot be undone, goes to the page through its own separate binding. That binding hard-codes the question icon as the bare number 3 and the No default as the bare number 2. The shared box enumeration has no question icon, and the page script's icon table has none either. So these numbers can drift from the enums without anyone noticing. Confirm should go through the same box path as the other dialogs, with the icon and default button named. It must still show the question icon, offer Yes and No, and have No as the default.

Right now there are two async bindings into OssibyPage.box. page_box takes the icon kind, caption, text, a 0/1 buttons flag and a position. page_confirm calls the same JS function with the literal 3 for the icon, true for buttons, -1, -1 for position, and a seventh argument of 2 for the default. Confirm then treats a result of 1 as mrYes and anything else as mrNo. BoxIcon stops at Error = 2, so the 3 is not tied to any enum value. The same goes for the 2 and BoxAnswer::No, and the page script's boxIcon table has no entry for a question icon.

My plan is to add a Question value of 3 to BoxIcon and publish it in the generated script's boxIcon table. Then I drop page_confirm and give page_box a defaultAnswer parameter that is passed straight through as the seventh argument. The private Box helper gets a matching BoxAnswer parameter that defaults to Ok. With that, Confirm becomes a call to Box with BoxIcon::Question, mbYesNo, -1, -1 and BoxAnswer::No. I considered keeping page_confirm and only swapping its literals for enum values, but that keeps two bindings to one JS function in step for no gain.

There are two edge cases. First, the other boxes used to reach the page with no seventh argument, so it was undefined. Now they pass 0, which is BoxAnswer::Ok. The comment says the default is OK, or else Yes, unless the answer is No, so 0 should behave the same as "absent". I still need to check that OssibyPage.box does not test that argument in a way that tells undefined from 0. Second, Confirm now uses Box's mapping, where Yes gives mrYes, No gives mrNo, and anything else gives mrOk. Before, anything other than 1 gave mrNo. If the page can ever resolve a Yes/No box with Ok, for example when the user dismisses it, Confirm would now return mrOk. Callers that only check for mrYes are unaffected. I want to confirm that the JS only returns yes or no for two-button boxes.

A test should check that the question value in the generated script matches the enum. It should also check that Confirm opens a Yes/No box with the question icon and No as the default, and maps the two answers to mrYes and mrNo. Finally, it should check that the OK and Yes/No boxes still get their usual default button.